When a log callback switches to a stack of its own, as coroutine libraries do by moving the stack pointer without telling the system, the phase-call lock compares frame addresses against the thread's recorded stack base. Those addresses mean nothing there. Frames on such a stack can be taken for a left call, or a nested call can be misread. The lock should compare frames only when the address really lies on the stack the system knows for the thread. Otherwise it should count the call as still running.

Right now `CurrentStack()` returns the TIB's StackBase from fs:[4] and ignores where the caller's frame actually is. A fiber switch updates the TIB, so fibers are told apart. A coroutine that only moves esp to its own memory leaves fs:[4] unchanged, though. `BecomeHolder` and `HoldersCallWasLeft` then see the same "stack" and compare `place` against `holdersPlace` across two unrelated memory regions. Those comparisons are meaningless and can wrongly conclude the holder's call was left by a jump.

I'll replace it with `ThreadStackHolding(address)`. It reads StackLimit from fs:[8] and StackBase from fs:[4], and returns the base only when limit <= address < base, else 0. Both callers pass `place`, so a frame on a foreign stack yields 0. The existing `stack == 0` check in `HoldersCallWasLeft` already returns false there, so such calls count as inside. A holder whose own call ran on a switched stack stores 0, so every later call of that holder also counts as inside. That is conservative but correct. `UnlinkJumpedUnwindNotice` still needs the plain base, so I keep that as a file-local `ThreadStackBase()`. StackLimit is the lowest committed address, which is probably fine because a live frame is committed. The POSIX and non-32-bit stubs just take the argument and return 0. The header comment and the `kOwnCallRunning` description should say what happens on a stack the system doesn't know.

A host test should cover a callback that runs a phase on a VirtualAlloc'd stack above the thread's, and also on another fiber. In both cases the inner call must be refused rather than misjudged, and another thread's call must still proceed once the outer call ends.